Opening a large code file in the viewer holds up the interface. The whole text is coloured in passes that only let the toolkit redraw in between. The visible lines should be coloured first and shown quickly. The rest should follow without stalling input or scrolling. Copying the whole code must still give the same text.

Today HighlightCode colours the entire buffer tag by tag with ApplyTag. It calls FlushEvents between passes, letting the toolkit work for up to kFlushTimeLimit of 30 ms. InsertLinkLabels then replaces every link target, up to kMaxLinkLabels, working from last to first. With a big file that is a long sequence of blocking passes, and each flush is both a redraw and a re-entry into the main loop. Tuning the flush does not fix that. I'd rather colour in line chunks. The lines the view shows go first, sized from the view height, or an assumed minimum height before it has one. The rest runs in short idle slices well inside a frame, and lines the user scrolls to are done before they are drawn.

Because a label replaces its link target only when its lines are coloured, the text changes as colouring proceeds. So copying the whole code has to finish colouring first. I'll expose that, plus a pending query that the benchmark can use to measure its longest main-loop iteration. FlushEvents goes. A new file, a drop or clearing must cancel the old colouring. Tests should check that the finished tags and anchors match what colouring everything at once gives.